The test suite does not build against Qt 6. Several tests and widgets rely on APIs that Qt 6 removed or changed, such as looking up a metatype by name. The code should compile and pass under both Qt 5 and Qt 6, so the project can move to Qt 6 without dropping Qt 5 support.

The metatype test calls registerStateMetaTypes and then checks, for each full and short name, that QMetaType::type(name) returns the id from qMetaTypeId. QMetaType::type is deprecated in Qt 6, where the equivalent is QMetaType::fromName(name).id(). I want one small helper in an anonymous namespace that switches on QT_VERSION and returns an int id either way. That keeps the loop body unchanged in meaning, and I avoid sprinkling version checks through the test or requiring Qt 6. An unregistered name should still fail the comparison under both versions, since an unknown name gives an id that won't match a real qMetaTypeId.

The same porting need touches other places. The key-click test builds a Qt::Key from QKeySequence's first element, and in Qt 6 that element is a QKeyCombination, so it needs a similar version split. The widget header forward-declares QString and QStringList, which probably breaks under Qt 6's aliasing, so it should include QStringList instead. setTextAlignment should take the alignment flags directly rather than an int cast. The test itself should still confirm that every listed name resolves to its registered id.